The UTF-8 check on output handed on in pieces, `Utf8Check::Take`, steps through every byte one at a time. Almost all output is plain ASCII, so this costs more than it should on large conversions. The check should run faster on mostly-ASCII text while giving exactly the same verdicts.

Right now `Utf8Check::Take` walks the piece byte by byte. Bytes below 0x80 take the quick path, one increment per byte. Anything else goes to the multi-byte handling through `ReadSequenceStart`. Since output is mostly ASCII, nearly all the time goes to that per-byte loop. I want to test eight bytes at once. I load them into a `std::uint64_t` with `std::memcpy`, not a pointer cast, so alignment and aliasing don't matter, and mask with 0x8080808080808080. If the result is zero, none of the eight bytes has its high bit set, and I can skip all of them. The test doesn't depend on endianness, because the mask hits every byte lane the same way.

The fast path only runs when `at + 8 <= piece.size()`, so it never reads past the piece. The tail, and any word that contains a non-ASCII byte, fall through to the existing per-byte logic unchanged. Once a multi-byte sequence is consumed, the loop can go back to word steps. The code before the loop, which probably finishes a sequence carried over from the previous piece, is left as it is. This needs `<cstdint>` and `<cstring>`. Tests should check that the verdicts are unchanged for pieces shorter than eight bytes, for a non-ASCII byte at each position within a word, for sequences that straddle a word boundary, and for sequences split across pieces.